Card files get a name built from cell text, and that text can hold NUL bytes, for example when a UTF-16 source is read as UTF-8. A NUL cuts the file path short, so the card is written under a truncated, wrong name. NUL should be replaced with "-", the same way the other characters that cannot appear in a file name already are.

Today sanitizeFileName walks the name and turns backslash, slash, colon, star, question mark, quote, angle brackets, pipe, space, tab, carriage return and line feed into "-". NUL is not in that set, so it passes through untouched. A std::string can carry an embedded '\0', but once the path reaches ::open through c_str() the name ends at the first NUL. The card is then written under a shortened name, which may collide with another card's name. Adding '\0' as one more case in the existing switch is the smallest fix and keeps all the replacement rules in one place. The header's doc comment has to list NUL too, and I'll align the member comments in WrittenFile while I'm there. The nearby formatting changes in the source file are layout only.

A test should build a name with an embedded NUL, using the string constructor that takes a length, and check that the result has "-" at that position and still has its full length. It should also check that a name starting or ending with NUL comes out whole, and that a path from numberedPath built on the sanitized name contains no NUL.